The grapheme fuzz target checks the boundary walks, splits, counts, reversal and truncation, but nothing checks the new terminal display width function. Its result should be the sum of the widths of the grapheme clusters, each 0, 1 or 2, for any input the fuzzer produces.

Today the fuzz harness walks grapheme boundaries, cuts the source into clusterPieces, and checks that the pieces join back to the input. It also checks that the counts match and that U4ReverseGraphemes and U4TruncateGraphemes keep clusters whole. U4DisplayWidth is meant to sum per-cluster widths computed by ClusterWidth over a ScanGraphemes pass, so it fits next to those checks. The harness already has the cluster pieces, so I can measure each piece on its own through S(piece). Each result must be between 0 and 2, and the total must equal U4DisplayWidth on the whole source. This check holds only if a cluster measured alone scans as one cluster. That should be true, because the pieces come from the same boundary walk.

I also update the header comment that lists the harness's invariants. Overflow past 2147483647 probably cannot happen at fuzz input sizes, so I keep width as int32. The unit test pins exact widths for cases such as ZWJ families, FE0F, keycaps, flags, jamo, and controls.